When the order list sits as the Orders tab inside the main frame on a wide window, it judges "wide" by its own width. Beside the sidebar it looks narrow, so it hides "New Order" from its app bar and shows its own floating button, while the frame's round button already stands in that corner. The two buttons crowd each other, and the pager runs under the frame's button. The list should decide by the window's width, using the frame's threshold. On a wide frame the pager should end before that button. On narrow windows the floating button should sit above the pager so the page number stays visible.

Today `OrderListScreen` keys everything off its own `width()` compared with `wideFrom`. `renderBar` and `resizeEvent` show `_newOrderAction` when the list is at least that wide. `placeFab` shows `_fab` when it is narrower and selection mode is off. That works when the screen is a page of its own, because its width is the window's. As the frame's tab it is wrong: the sidebar takes part of the window, so a wide window still leaves a narrow list. The list then drops the app-bar action and raises its own floating button, in the same corner where the dashboard places `_newOrder` when it is in its wide layout.

The fix is to ask the window rather than the list. I'll add a small `wideWindow()` helper that compares `window()->width()` with `wideFrom`, and use it in `renderBar`, `resizeEvent` and `placeFab`. I also want `wideFrom` to be the frame's own threshold and not a second number that can drift, so in the header it becomes `windowWidth::wideAbove + 1`. I considered having the dashboard tell the list its mode. But the list already knows whether it is a page through the `asPage` constructor argument, and window width is something it can read itself. So I'll store `_inFrame = !asPage` and leave the dashboard alone, apart from sharing the round-button constants.

The pager needs room too. In the frame on a wide window, the dashboard's round button sits at the bottom-right, and the list's footer runs under it. So `placeFab` will set the footer layout's right margin to `roundButton::cornerReach + space::small` in that case and back to `space::regular` otherwise. It only touches the margins when the right value actually differs, so repeated calls don't trigger layout churn.

The floating button itself currently subtracts `_footer->height()` from the list height when `_footer->isVisible()` and the body shows index 3. That assumes the footer is flush with the bottom, which may not hold, and `isVisible()` is false before the widget is first shown. Instead I'll map the footer's top-left into the list with `mapTo` and use that y as the floor, checking `!_footer->isHidden()`. Otherwise the floor is the list's full height, and the button goes `space::regular` above whichever floor applies. That keeps the page number in sight.

The footer's position can change without the list resizing, for example when the footer shows or the layout settles. So I'll install an event filter on `_footer` and re-place on Move, Resize and Show. The window's width can also change while the screen is hidden, and the screen may then be shown without its own resize event. So a `showEvent` override refreshes the action's visibility and calls `placeFab` too. Selection mode still hides the floating button as before, and `renderBar` still sets the action's visibility on each render, now from the window.

Tests should pin down a few cases. In the frame on a wide window, the list shows no floating button, the app-bar action is visible, and the footer's right margin leaves space for the frame's button. As a page on a narrow window, the floating button is visible and its bottom sits above the footer's top when the list page is showing. Crossing the threshold by resizing the window should flip both, and it should flip at the same width as the frame's own layout switch.